When the shared register is busy at save time, the configuration is kept in the history folder instead. Once the register frees up and the entry is brought back in, it has lost who recorded it and which installation it belongs to. It shows up with no technician and outside its installation's scope. The wanted behaviour is that such an entry returns with the technician who saved it and, if the register knows the installation, attached to that installation. If the installation is unknown to this register, the entry should still come back, just unattached.

The keeper's Keep takes a label, a file, an installation id and a warning out-parameter. When the register database is locked, it still returns a Kept whose file field is set: the entry has gone to the folder. A later successful Keep pulls the folder entry into the register, where it is found by HistoryImport::EntryUuid of its file name. The technician name is process-wide state set through Technician::SetName. Judging by the complaint, the fallback file probably carries only the configuration payload. The import path then fills in what it can, so the technician and installation are dropped. The cause is likely that the owner information never reaches the folder copy, or that the import step ignores it. I still need to look at the keeper's fallback write and at HistoryImport to see which.

I would rather write the technician and installation into the kept entry when it goes to the folder than look them up again on import. By import time the technician setting may have changed, and the import has no other record of which installation the save was for. On import, the installation should only be attached if the register actually has that installation. Otherwise the entry would be scoped to something dangling. So an unknown installation id becomes an empty installation, while the entry itself is still restored.

The test needs the register held busy while the first Keep runs. A separate SQLite connection running BEGIN IMMEDIATE does that, and a ROLLBACK afterwards releases it. Then a second Keep with another label should trigger the return of the first entry. I parametrise on whether the installation id is one the register created through Installations::Add, or a fresh random UUID.

The test pins four things. The returned configuration exists. Its technician equals the name set beforehand, and that name is reset by a scope guard so other tests are unaffected. Its installation equals the site when the site is known and is empty otherwise. Counting configurations in ConfigurationScope::Of(site) gives one or zero to match. The store must be reset before the keeper opens the register, so the keeper's own connection sees the installation that was just added.